Runs that write many small result files spend much of their time in file-system calls rather than in the work itself. Each result asks about its target path twice, queries its folder's name limit, and stats the file it has just opened, although a run's results nearly always land in one folder or a few. Reading a small input also costs one extra read only to hear that nothing is left. The system calls per file should drop, while the refusals stay the same: long names, directories, devices and pipes, and inputs that change while being read.

Today `TextWriter::create` calls `resolvedTarget`, which lstats along the chain of links until it reaches something that is not a link, and then discards what that last lstat found. `create` then runs `stat` on the same path. For an ordinary file that is two calls giving the same answer. After that it calls `pathconf` on the folder for `_PC_NAME_MAX`, opens an unnamed or named temporary file there, and calls `fstat` on the new descriptor only to learn `st_dev`. That is four metadata calls for every result, and all but the first are repeated for a folder that seldom changes within a run.

For the target, I'll have `resolvedTarget` hand back what it learned through an optional stat. When lstat finds a non-link, that result is what stat would report at that path, so it can be reused. When lstat fails, stat would fail too, so I return with nothing found, and `create` goes on as it does today when stat fails. A link can also be left unfollowed, because readlink fails or returns too much, or because the 40 hops run out. Only in that case do I call `stat` at the end, so that a link into a directory or a device is still refused exactly as before. The directory, non-regular-file and later checks in `create` then read from that optional instead of from a fresh stat.

For the folder, asking once per run would need a place to store the answer and a way to know which folder is meant. The simpler fit is a thread-local record of the last folder each worker wrote to, holding its name limit and its device. A hit costs a string compare. A miss stats the folder, refuses to cache anything that is not a directory, and calls `pathconf`. The device of the folder serves as the device of the file, because the temporary file is created inside that folder. Staleness is the risk, so I keep it off the failure paths. If the cached limit would refuse a name, I drop the cache and ask `pathconf` again, so a refusal always rests on the folder as it is now. If the open fails, I also forget the facts before throwing and keep `errno` from being overwritten first. When nothing is cached, the old `pathconf` and `fstat` path still runs.

In `TextReader::fill`, a short read that brings the offset exactly to the size the file had at open can be taken as the end, which saves the final zero-length read. That relies on the reader keeping its open-time size in `m_openSize`. I still need to check that this member is set, and that the close path really notices a file that grew or shrank, because the early stop depends on that check.

Nothing outside this unit should need to change apart from possibly the reader's header, if `m_openSize` is not already there. I should still look at other callers of `resolvedTarget` and give them the new out-parameter.

Tests should cover these cases. A link chain that ends at a regular file, where the link is kept and its target receives the result. A dangling link and a missing target, which both create the file. A link to a directory, and a link to a device, both refused. A name over the limit, refused even when the same worker last wrote to a different folder. Workers that alternate between two folders and still get the right device. A failed open followed by a successful one in the same folder. On the reader side, a small file read to its exact size, and a file that grows after it is opened, which must still be reported.